Saving a book has three problems. A save killed halfway leaves a numbered ".tmp" file beside the book, and nothing ever removes it. A book the author has made read-only is still replaced when its folder is writable. A media cell that holds plain text instead of a path is written so that the next reading resolves it differently, so save, read and save again do not give the same file. Saving should refuse read-only books, clear away leftovers from earlier interrupted saves, and write such texts the way reading will find them.

Today `gardalocal` builds an absolute, normalised name for the book and hands the text to `escribirsubstituindo`. That function resolves links with `weakly_canonical` and picks a temporary named after the destination plus a `random_device` number and ".tmp". It writes the temporary, copies over the old file's permissions, renames it onto the book and syncs the folder. The rename is what replaces the book. It needs only a writable folder, so the file's own write bits are never consulted, and a book the author marked read-only is overwritten anyway. If the process dies after writing the temporary and before renaming it, the temporary stays, and its random name means no later save will ever reuse or notice it.

I want one way of replacing a file that saving and publishing both use, instead of each keeping its own. The shared replacement names its temporary as a hidden file carrying a fixed marker, the writing process's id and a counter. Because of that, `limpartemporais` can delete leftovers whose writer is no longer alive and leave alone those of a save still in progress. I call that cleanup on the book's folder before every save. Books already have old-style leftovers on disk, so I also need a one-off sweep for "BOOK.DIGITS.tmp". I match it narrowly: the book's filename, a dot, only digits, ".tmp", and no more than 10 digits, which is the longest an unsigned value from `random_device` prints. Only regular files are removed. A ".tmp" name whose middle part contains anything other than digits belongs to someone else and must survive.

For read-only detection, `access(W_OK)` alone is not enough. An administrator running the program passes it for any file, and the file's bits would then be ignored. So I treat a book as read-only when it is a regular file and either has no write bit for owner, group or others, or `access` refuses writing. A path that is not a regular file, most often a book not saved yet, is not read-only, and saving it must still work. I run the check on the canonical destination, so that a link to a read-only book is refused as well, and the replacement lands on the linked file, not on the link.

The media column is shared with other page types, so a cell may hold a value that is not a path. At present every non-web value is passed straight to `preparaprevia`. Reading probably resolves a relative text against the book's folder, or else by its name in the resource folder set in `txtdirrec`. To make save and read agree, a text beginning with '/' keeps its current treatment, and anything else is first made absolute with `pathabsoluto` against the book's folder and the reserve folder from `cartafolreserva`. I normalise backslashes in `txtdirrec` first and make sure the folder ends in '/'. I still need to confirm that reading uses exactly that order of lookup, or the round trip will not hold.

Other places must skip the new temporaries. Listing a folder for publishing should leave them out. Publishing's writes should move to the same shared replacement, so that links at output names are replaced instead of written through.

Tests should pin down several cases. Saving a book with all write bits cleared fails and leaves its content untouched. A new book still saves. "book.123.tmp" disappears after a save, while "book.12a.tmp" and a name with more than 10 digits remain. A marked temporary of a process id that is not running is removed. Saving through a link changes the target and keeps the link. A relative media text gives identical output on save, read and save again.